The history charts have only a tiny legend drawn inside the SVG, so it is hard to tell which line is which series. Each entry in the series summary list below a chart should carry a colour swatch at text size, so that the list doubles as the legend. The summary test has to follow this.

Today the summary function writes each series entry as "<li>" followed directly by the series name and its current, lowest and highest figures. The only thing tying a colour to a name is the legend inside the chart's SVG, drawn as a 10-by-4 rect and a small text label under the time axis, which is easy to miss. I want each list item to begin with a small inline svg holding a rounded rect filled with the series' colour, run through h() like the name. It is aria-hidden, because the name already says which series it is. I am keeping the in-chart legend and only wrapping each of its entries in a "key" group, so the style sheet can target it.

Because the swatch now sits between the li tag and the name, the history chart test that looks for "<li>CPU: 当前 " stops matching. That text is now preceded by the swatch's closing svg tag, so the test should look for "</svg>CPU: 当前 " instead. That still pins the current value being held after the gaps, and it also checks that the swatch comes directly before the name. The min/max and aria-describedby checks stay as they are.